The hour-board window spells out its twelve time slots itself. It builds the slot markers from a hard-coded label list, and it computes the "hh-hh時の運勢" caption with its own arithmetic. Other screens and the printed lines also name hours and directions, and each keeps its own tables. Those copies can drift apart. The hour board should take its slot labels and fortune captions from the same calendar text source the rest of the program uses.

Right now Tjibanfrm keeps a private slotLabels array of twelve strings ("23時", "01時", …) for the labels under the time bar. slotText builds the caption from position with (position*2+23)%24 and formats it as a two-digit start and end. The order matches jisi 1..12, starting at 23時, so it is only a duplicate of knowledge that belongs with the other calendar strings. The houitori lines and the detail and JSON output are getting the same treatment: their private directionName and directionCaption copies give way to shared houiName, and the houitori hour lookup gives way to hourStart. So I want this form to read hourMark and hourFortune from calendartext.h and not own any wording.

The shared helpers are indexed by jisi, 1 through 12, while the slider position runs 0 through 11. That means both call sites pass position + 1 or i + 1. checkRange on position stays in slotText, so an out-of-range slider value is still refused before the lookup. hourFortune must produce exactly the old text, wrap-around included: the first slot reads 23-01時 and the last reads 21-23時. A test should compare slotText for all twelve positions, and the twelve label captions, against the current strings, so the switch changes no visible text. The qs helper converts the std::string results, the same way as elsewhere.